The VST3 adapter quietly accepts host calls that break the VST3 calling order. Examples are setupProcessing or setBusArrangements arriving while the plug-in is active, and setActive(true) arriving twice. Hosts that get this wrong are hard to diagnose. These calls should be reported in plain words, and debug builds should assert. Release builds should still do what the call asks, and tests need a way to break the order on purpose without tripping the assert.

At present setActive only forwards the state to ActivationChanged and keeps no record of it, so the adapter cannot tell whether it is active. Neither setupProcessing nor setBusArrangements checks activation. I mean to keep an atomic flag, mActive, and update it in setActive with an exchange, so that I get the previous value in the same step. That exchange is what catches setActive(true) on an already active plug-in. Calling setActive(false) twice stays silent; the check only covers a second activation. The header exposes IsActive with acquire ordering, because the host may call from any thread. Each offending entry point calls ReportHostMisuse, and I keep the call order unchanged after the report, so release builds carry on. In setupProcessing the check runs only after the argument validation, so a refused setup is never reported. In setBusArrangements it runs before everything else.

The handler is process-wide and replaceable, so tests can record reports instead of asserting. One existing test sets up processing again while active. It needs a setActive(false) first, or it will now report. Tests should confirm that each misuse produces exactly its message. They should also check that a legal order produces no report at all.